Setting transforms and render states is too slow on the per-object path. The engine sets several transforms and dozens of render states for every object it draws, and each call first runs a small lookup out of line: which slot a transform type maps to, or whether a render state number is known. Make these checks cheap enough for that call rate without changing what they accept or reject.

Today `CDeviceState::TransformSlot` and `CDeviceState::ValidRenderState` are declared in the class and defined in the source file. Every call pays a function call for a few compares or a single table lookup. `TransformSlot` maps view to 0, projection to 1, texture 0–7 to 2–9, and the first `kWorldMatrices` world matrices to 10 upward, with -1 for anything else. `ValidRenderState` checks `state < D3DRS_COUNT` and then reads `kKnownRenderStates`, a file-local constexpr table built from the pixel and vertex state lists plus `D3DRS_DEBUGMONITORTOKEN`. `ValidStageState` is already defined in the header, so moving both bodies there matches that pattern, and the compiler can then inline them at every call site.

`TransformSlot` moves over as it is. The table is the harder part. I could make it an inline constexpr in the header, but that would pull `kPixelRenderStates` and the vertex list into the header. I'd rather declare it as a private static member and define it in the source file as `constinit const`. That keeps the lists private, and it still forces compile-time initialization, so no call can see an unfilled table during static initialization. `TransformOfSlot` stays out of line. A test should pin down that the behaviour is unchanged. `ValidRenderState` should reject `D3DRS_COUNT` and above and accept `D3DRS_DEBUGMONITORTOKEN`. `TransformSlot` and `TransformOfSlot` should round-trip for every kept slot, and world indices at or past `kWorldMatrices` should give -1.